When a print job runs on a worker thread and the print service wants a login, the question is handed to the main thread through a Qt blocking queued call. That hand-over should happen through the standard library, so the thread sanitizer can see it and check it cleanly. The clerk must still be asked, and printing must still wait for the answer.

Today `askLogin()` runs the question directly when it is called on the main thread. Otherwise it hands the question to `qApp` with `Qt::BlockingQueuedConnection`, while the main thread sits in `waitFor()` calling `processEvents`. The worker's finish is also signalled by posting an empty queued lambda. The thread sanitizer cannot see the ordering inside Qt's event queue, so this is not a hand-over it can check. I want the request held in a `std::function` member under a `std::mutex`, with a `condition_variable` and an answered flag. The worker stores the request, wakes the main thread's event dispatcher without posting anything, and waits until the flag is set.

`waitFor()`'s loop then picks up the request on each pass, runs it outside the lock, and sets the flag and notifies. The existing 50 ms timer still wakes the loop. The main-thread path stays a direct call. This probably relies on only one login request being pending at a time. A test should cover a login asked from the worker thread, and check that it is answered and returned and that the worker does not hang. It should run under the sanitizer.